Several built-in shader sources in the cocos2d shader table are identical copies of each other. The flat colour fragment stage appears verbatim for both ccPositionColor_frag and ccPosition_uColor_frag. The textured vertex stage appears verbatim for both ccPositionTexture_vert and ccPositionTexture_uColor_vert. Editing one copy and forgetting the other would make the programs drift apart without anyone noticing. Each shared stage should have a single source. Every public shader name should keep exposing exactly the same GLSL text as it does today.

Right now each public shader pointer in namespace cocos2d is set to its own raw string literal. Two pairs hold the same text. ccPositionColor_frag and ccPosition_uColor_frag both pass through v_fragmentColor into gl_FragColor. ccPositionTexture_vert and ccPositionTexture_uColor_vert both transform a_position by CC_MVPMatrix and forward a_texCoord as v_texCoord. Nothing ties the copies together, so a fix to one stage would silently skip its twin.

I'll put each shared stage in one constexpr char array inside an anonymous namespace at the top of the file, called kColourFrag and kTextureVert. The existing exported const char* const names then point at those arrays. I'm keeping the public names exactly as they are, because callers refer to them. A shared array decays to a pointer with static storage, so lifetime works the same as with the literals. Internal linkage keeps the new arrays out of the exported symbol set.

The outcome that matters is byte-for-byte equality with the old text. The raw strings have to keep the leading and trailing newlines and the same indentation. I'm leaving the other shaders alone even where they look alike, because they differ. For example, ccPositionTextureColor_vert also handles colour, and pszGrayEffect has its own body. One side effect is that the aliased names now compare equal as pointers. Any code that uses pointer identity to tell these programs apart should still be checked. A test should confirm that each public string's contents match the previous source text and that every program still compiles and links.